The update procedure has its own private helper that sets the running flag at the start of a run and clears it however the run ends. Other code probably needs the same behaviour. It should come from one shared place, so the logic is not duplicated and every copy behaves the same.

Right now `cmdStart_Click` returns early if `m_running` is already set. Otherwise it builds a `RunGuard`, which is a non-copyable class in the anonymous namespace. It sets the referenced bool to true on construction and false in its destructor, so the flag is cleared whether the run finishes normally or leaves through an exception from the try block. That is correct, but it is local to this file. The same guard-a-bool idea probably exists or is wanted elsewhere in the update code, and keeping private copies invites drift.

I'll use a shared `ScopedFlag` from "update/scoped_flag.h" in place of `RunGuard`. I'll hold it as a const local named `running` and delete the local class. The new header has to keep the same semantics: take the bool by reference, set it on entry, clear it on exit, and forbid copying. The early-return check stays before the guard, so a second click during a run still does nothing. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown. Other places with similar hand-written guards still need a look.